The differential test that checks compiled INT(A / B) against the literal evaluator only covers a small, fixed list of operand pairs. Those pairs are chosen around fractional and near-whole quotients. Whole-number operands of varying magnitude, where the quotient is decided in double precision and an exact-integer shortcut could diverge from the reference, get almost no coverage. The test should also cover many whole-number dividends of every size from small to very large, with signed divisors, and it should stay reproducible from run to run.

Right now the test runs a short program that declares A and B. It walks a fixed C array of pairs, sets the two variables, and compares the compiled result for INT(A / B) with Literal_Evaluate_Numeric on the same expression. The pairs include 0.3/0.1, 1e20/3, 5999/1000 and a few others. They probe rounding at near-whole quotients, but there are only a handful of whole-operand cases, so a fast path for integral operands could be wrong across a wide range of magnitudes and nothing would notice.

I'll turn the fixed array into a std::vector of std::array<double, 2> so the hand-picked cases stay and generated ones can be appended after them. The generator is a std::mt19937_64 seeded from the file's Seed(), so failures can be replayed. For each of 20000 iterations I pick a power of ten from 10^0 to 10^15 as a scale. I draw a fraction from a modulus of 1000000007, scale it, and take the floor, which gives a whole dividend of that rough size. The sign alternates by iteration parity. The divisor is drawn from the range -1000 through 999, and a zero divisor becomes 3 so division by zero never comes up here. This needs <array>, <cmath> and <vector>.

The edge cases that matter are zero dividends, which appear whenever the floor of the scaled fraction is zero, negative dividends against positive and negative divisors, and dividends near 10^15 where the quotient is large and must still match the reference exactly. The loop body and the comparison stay the same, so every case, old or new, is checked against the literal evaluator.